Test runs that get killed before they finish leave their private working directories behind under /tmp. The directories have random names, so nothing can tell whether one is still in use, and they pile up over repeated runs. Later test setups should clear out directories from processes that have died, and must leave alone those still owned by a live test process.

Right now setup() builds its private base directory by running mkdtemp on the template "/tmp/brenmark-lab-XXXXXX" and then derives run and conf under it. When a test process is killed, its cleanup never runs and the directory stays. Because the name is only random characters, a later run has no way to tell a dead leftover from a directory a concurrent test is using, so nothing can delete it. I'll put the owning pid into the name, as "brenmark-lab-<pid>-XXXXXX". Before mkdtemp, I'll walk /tmp and remove every entry with that prefix whose owner is gone. The template then becomes a std::string, and mkdtemp writes into its data() buffer in place.

Deletion should be conservative. An entry is removed only when strtol yields a positive pid and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so such a directory stays. So do old random-named directories whose random part doesn't begin with a digit, since those don't parse to a positive number. Pid reuse can keep a stale directory around for a while, and that's acceptable. Errors from opening /tmp and from remove_all are collected in an error_code rather than thrown, though advancing the range-for iterator can still throw. A test should plant a directory named for a pid that isn't running plus one named for a live pid, and check that only the first is removed.